When text is converted to Shift-JIS, the two paths treat unmappable characters differently. The UTF-8 path hands every decoded code point straight to the code-page lookup and the user-character handling. The other decoding path first rejects anything above U+10FFFF and turns it into a counted "?". A code point outside Unicode should give the same result whichever path it arrives through: a "?" in the output, counted in the lost-character total. The per-character handling should also exist in one place, so the two paths cannot drift apart again.

Today `FromUtf8` takes the code point from `Utf8CodePoint`, calls `cp932::CodeOfChar`, falls back to `UserCode` with the prescan callback, and writes `PutCode` or a "?" while bumping `bad`. `Decode` does the same for non-ASCII characters, but it only tries a lookup when `c <= 0x10FFFF`. Otherwise `code` stays 0 and the character becomes "?". So the range guard lives in one copy and not the other. If a malformed or overlong sequence decodes above U+10FFFF, the UTF-8 path probably passes it into `CodeOfChar` and `UserCode`, which may reserve or scan for a value that is not a character. I still need to check how much validation happens earlier in `FromUtf8`.

I'll pull the shared tail into one member, `PutChar`. It takes the output cursor, the character, the `bad` counter and the prescan callback, applies the range guard, does the lookup and fallback, and writes either the code or a counted "?". Both loops call it. `Decode` keeps its own ASCII fast path, so the helper only sees `c >= 0x80`. I'll note that in the declaration comment in the class. I keep it inline so the hot loop doesn't pay for the split. Adding the guard only to `FromUtf8` would leave the two copies free to diverge again.

A test should feed `FromUtf8` a sequence that decodes above U+10FFFF, if one gets past the earlier checks. It should expect exactly one "?" and a `lost` count that goes up by one, with `UserCode` never involved. It should also confirm that normal mappable and user-mapped characters still round-trip through both entry points as before.